The free-space wipe stops too early and reports success when it should not. It trusts the free-bytes figure and sizes itself by the caller's share only, so space held back by a disk quota or a reserve, where deleted data also lies, never gets overwritten. Under Wine a root user is shown a figure without the root reserve. A refusal by the quota is also not treated as "out of space". The wipe should keep going until the file system actually refuses more. When free space is left that it could not reach, it should fail and tell the user how much.

Today ReadFreeBytes hands FillFreeSpace the bytes available to the caller. The fill ends as "done" once that figure is used up, or when a fill file cannot be created for lack of space. Lack of space means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL only. So a quota refusal counts as an ordinary create failure, and the documented result treats it as a failed fill. Whatever a quota or reserve withholds is counted as "not free" and is never touched. The figure can also understate what the file system will take, as on Wine.

I plan to read the volume's total free bytes instead, and to treat ERROR_DISK_QUOTA_EXCEEDED as lack of space both for creates and in RanIntoEndOfDrive. Mingw's headers lack that constant, so the header defines it as 1295 when missing. The free-bytes figure then stops being the end condition. The fill runs on until a create, or an extension to one cluster, is refused for lack of space. Once the figure reads 0, fill files are 1 MiB. I could keep the old figure-based stop and widen it, but that can never reach space the figure hides. A refusal is the only honest signal.

Going by total free bytes exposes a new failure mode. A quota may refuse the caller while the volume still shows lots free. So when the fill ends, I read the free bytes once more. If more than a few clusters remain, the result is 0, and the new optional unwiped out-parameter (defaulting to nullptr so existing callers still compile) carries that amount. Every other result leaves it 0. The job object needs a field for it, and the UI needs a failure message that states the amount.

There are edge cases. A refusal to give a fill file even one cluster before the fill has taken any of the free bytes still fails. The no-headway guard should also catch fill files that outgrow the volume, which is why ReadFreeBytes gains the volume size. The existing tests change accordingly: one more free-bytes read at the end, and a fake that keeps taking files so only the case's own refusal ends the fill. New tests should pin down that a quota refusal ends the fill as done, that the fill runs past a figure of zero until refused, and that the failure message gives the amount in readable units together with the exact byte count.